The chart drawing code does not match the formatting style used in the rest of the project. It packs several statements onto one line: if/else bodies sit beside their conditions, an early-return block is squeezed into one line inside the axis-extent helper, and the Cross pointer case issues four canvas calls on two lines. One point-construction line is also far too long. Please reformat the file to the shared style so it stays consistent with its neighbours and formatter-clean. Behaviour must not change at all.

Several constructs in this file are compacted onto single lines. Lines splits text on carriage returns and drops newlines, with both branches written beside their conditions. The local Add helper in TChartModel::AdjustAxes sets lo, hi and any and returns, all inside a one-line brace block. The Cross case in DrawPointer puts a MoveTo/LineTo pair on each of two lines. DrawSeries builds each TPoint from bottom_.ValueToPixel and vAxis.ValueToPixel in one very long expression. Sibling files (the PNG encoder, the Cairo canvas, the recording canvas header) are being brought into the same style at the same time: one statement per line, if/else bodies on their own lines, and long calls wrapped with the continuation aligned.

The work is purely mechanical. I put each branch of the if/else in Lines on its own indented line without adding braces, because the style elsewhere leaves single-statement branches unbraced. I expand Add's early-return block across several lines and keep the comma expression lo = a, hi = b, any = true as it is, since rewriting it would go beyond formatting. I give each of the four Cross calls its own line in the same order, and I wrap the TPoint initialiser after the first member with the second aligned under it. I leave the long one-line Polygon cases in DrawPointer alone, because the style being applied leaves them as they are.

Because nothing semantic moves, the risk is reordering a statement or changing which statement an else attaches to. I check that the else-if in Lines still pairs with the same condition, and that the Cross strokes keep their hs+1 and vs+1 end offsets. No new test is needed. The existing chart rendering tests should still give identical output, and running the formatter check over the file should report no changes.